Every view controller in the question screens has to write `std::static_pointer_cast<ThisClass>(self())` whenever it hands itself to a button target, gesture recogniser, notification observer, delegate, alert, timer or weak reference. The casts are noisy and easy to get wrong: naming the wrong class compiles but is unchecked. The wanted outcome is that `self()` can be passed straight to these APIs as a pointer of the calling controller's own type, with no hand-written downcasts, and with identical behaviour for the buttons, taps, notifications and timers.

In `QuestionCardViewController`, each place that registers the controller with something first downcasts `self()` to `QuestionCardViewController`. That covers the OK button target in `loadView`, the two movie-player observers in `viewDidLoad`, the choice grid delegate in `choiseEvent`, and the tap recognisers on the play mark and on each option row in `showQuestion`. The subclasses do the same with their own types: `ExerciseViewController`, `ShowErrViewController`, `TestViewController` and `SepcialExerciseViewController`. `TestViewController` also casts when it builds a `std::weak_ptr` for its timer and auto-next closures and when it passes itself as the `UIAlertView` delegate. All of this exists only because `self()` hands back a base-typed pointer. Once `self()` yields the concrete controller type, every one of these casts is dead weight.

So in this file I drop the casts and pass `self()` as it is. `auto me = self();` in `viewDidLoad` becomes a pointer to `QuestionCardViewController` on its own, which `addObserver` needs so it can pair it with the member function pointers. The weak pointers in `TestViewController` can be built directly from `self()` for the same reason.

The two movie notification handlers, `moviePlayBackDidFinish` and `movieThumbnailLoadComplete`, compare `notification->object()` against `m_player` after casting the player to `NSObject`. That cast is not needed: `shared_ptr` comparison between different pointee types compares the raw pointers, and these convert through the common base. I plan to compare the two directly. The guard has to keep its meaning. A notification from another screen's player must still be ignored, and the `!m_player` check still comes first.

The subclass toolbars need some care. In `buildToolbar`, `me` will now be typed as the subclass, but `previousEvent`, `choiseEvent` and `nextEvent` are members of `QuestionCardViewController`. If I pass `me` next to `&QuestionCardViewController::nextEvent`, template deduction in `addTarget` probably gets two different class types and fails. I could keep `static_pointer_cast` there. But this direction is an upcast, so I'd rather use an explicit `std::shared_ptr<QuestionCardViewController>(me)`, which is an implicit, checked conversion. The buttons bound to the subclass's own handlers, such as `explanationEvent`, `favoriteEvent` and `aginEvent`, can take `me` unchanged. In `TestViewController`, `previousEvent` is already named through `TestViewController`, so that call needs no conversion.

Other call sites still need a look. `DelayedPerform::performSelector(self(), ...)` already took `self()` with no cast, so it probably accepts a derived pointer. I should check that it still resolves the same overload. Any remaining `static_pointer_cast` on `self()` elsewhere in the project should get the same cleanup, and any overload that was picked based on the old base-typed return should be checked so it doesn't silently change.

For testing, the main check is that everything compiles without the casts. After that, the behaviour should be exercised directly. The OK, previous, next and choice buttons should fire their handlers in each subclass. Taps on the play mark and on each option row should still reach `playVideo` and `clickChoiseItem`. A playback-finished or thumbnail notification from another controller's player should leave this screen alone, and one from its own player should unhide the play mark or set the thumbnail. The `TestViewController` timer and auto-next closures should stop firing once the controller is released, and its alerts should still report back to it as delegate.